SRCPSameText, the ASCII case-insensitive comparison of SRCP words, is defined out of line in the source file. Callers in hot parsing paths therefore pay a function call per comparison. It should be available inline from the header, with unchanged results, so that lookups stay cheap.

Today the header only declares SRCPSameText, and the definition sits in the .cpp. It uses an anonymous-namespace constexpr helper `lower` that maps 'A'..'Z' to lowercase. It returns false on a size mismatch, then lowers both characters at every position and compares them. Every caller goes through an out-of-line call. I want the body to move into the header as an inline function. The definition and the `lower` helper then come out of the .cpp, because `lower` has no other user that I can see there. That still needs a quick check.

I am writing the body directly in the header instead of also exposing `lower`, so that the header does not gain a new name. I am also adding a shortcut: the case folding only happens when the raw characters differ. The header now uses std::size_t, so it needs <cstddef>. The semantics must stay identical. Only ASCII letters fold, non-letters and bytes above 127 compare exactly, and different lengths are never equal. Tests should cover mixed case ("get" against "GET"), unequal lengths, empty strings, and pairs like '@' against '`', which must not match.